The meter table cannot tell whether it holds work that has not been saved. Because of this, actions that replace the table, such as loading the receiver's list with "Get all meters", cannot warn the user before the edits are lost. The table should know when it is unsaved. A save should clear that state, a loaded file should count as clean, and a failed save or a refused import should leave the work marked as unsaved.

Today MeterTable has nothing like a modified flag. The export and import tests only check the file contents, the cells, the selection and the message boxes. I want the table to report modified() so the form can ask before "Get all meters" overwrites it. The other tests already expect a question about "changes that are not saved" and a clean table after the receiver's list comes in. A save to CSV that succeeds should clear the flag. An import that fills the table should leave it clean, because it then matches the file. Setting a cell, as the test fixtures do, should probably mark the table modified.

The edge cases matter most. A save that fails, where no file is written and a Critical message appears, must leave the flag set. An import that is refused for a fault, such as a wrong separator, must not touch the table, its selection or its marks, and it must not clear the flag either. Otherwise a bad file would quietly make the user's unsaved work look saved. In this test file I pin all four outcomes next to the existing assertions. I still need to check how ExportMeterList and ImportMeterList reach the table, so that the flag is reset only on the success paths.